The server does not tell anyone when a room starts or finishes, or when a participant joins or a track is published. Operators who run backends next to it cannot react to room activity without polling. The server should send LiveKit-style webhook events (room_started, room_finished, participant_joined, track_published) to an optionally configured endpoint, signed with the server's API key. This lets existing LiveKit webhook consumers work with it unchanged.

Right now RoomManager creates a Room on the first join and erases it from rooms_ inside the on_empty callback once size() reaches zero. Nothing is reported outward. The header gets an optional WebhookTarget in ServerSettings and a WebhookSender member. In the constructor I build the sender only when a target is set and at least one key exists, and I sign with the first entry of settings_.keys. A private notify() does nothing when there is no sender, so call sites need no check of their own. Room gets a second callback, on_event, and reports participant and track events through it. The manager forwards those to notify() rather than giving each Room its own sender, so there is still just one sender.

room_started is emitted right after emplace, using the room's info(). For room_finished, the room's info() has to be captured before the erase, because erasing destroys the Room. I also restructure the empty check as an early return so that the event is built only on a real removal. The header comment says rooms_ is declared after webhooks_ so that rooms are destroyed first and never call into a dead sender. Tests should check that a room_started/room_finished pair is sent exactly once per room lifetime, that room_finished carries the room's sid, and that nothing is sent when no webhook is configured or the key set is empty.